A command that does not change the sequence, such as copy, a paste with nothing to paste, or a duplicate or insert that cannot happen, can still end up marking the work unsaved and counting as an undoable change. The step an editor command opens should keep its own kind, whatever it calls inside.

Today, when an EditStep opens while another is already running, it raises the outer step's kind through strongest(). A Setting outer step takes on whatever kind the inner step has. So a command that opens a Setting step and then calls helpers that open their own steps probably gets promoted to a modification. That makes it dirty the work and push history even when nothing in the sequence changed. I want the outermost step to be the one that decides. A nested step should just return and leave m_kind alone. Then strongest() has no users and can go. The other option, tuning strongest() so it only promotes in some cases, would keep kind decisions spread across call sites. I will still look over each command to check that its outer step declares the right kind itself.

The defaults on Observed's fields are noise, because the only construction fills every field in order from the editor. The tests should pin down, for each command, whether the menu offered it and whether there is unsaved work afterwards. Rows should cover real changes (cut, paste that fits, insert, duplicate the last) and no-ops (copy, paste nothing, full sequence, duplicate the working record). The nesting case also needs a check: an outer Setting step that contains an inner modification step should still count as a Setting.